When a friend is deleted from the friends list while the next page of friends is still on its way, the list should end up right in every ordering. The server may build that page before or after it drops the friend, and the answer to the removal may arrive before or after the page. Today only some of these orderings are checked. Either the list can skip or repeat a friend in the others, or nothing pins down that it does not. Whatever the order, the removed friend should stay gone, every other friend should be read exactly once, and no stray "more" row should be left at the end.

The list pages friends from the server, and a removal is a separate request to users/1001/friends/3001. The neighbouring tests each cover a single timing: a removal while a page is in flight, and a page made before the drop that still holds the friend. The real exposure is the combination of two independent facts. One is whether page 2 was produced before or after the server dropped friend 3001. If after, every later friend shifts down one place, and an offset-based reader could skip one. If before, the page carries the removed friend again. The other is whether the removal's answer or the page's answer arrives first, which decides what local state the page is merged into.

I would cover the full matrix in one test that loops over four cases under SCOPED_TRACE, rather than write four near-identical tests. Each case rebuilds the served list with 60 friends, marks 3001 as a friend on the account, opens edit mode and reloads. The fixture hooks let me control timing: beforePage fires when page 2 is requested, and there I optionally drop 3001 on the server and tap the delete button of the visible 好友1 row. Holding page 2 on one FakeServerGate and the removal on another, then opening them in the chosen order, gives me the order of the two answers. I use std::exchange on a flag so the hook fires only once even if page 2 is asked for again. I clear the hooks before opening the gates so that later reads are not affected.

For each case I wait until the removal request has been sent, and I use the account's friendsId no longer containing 3001 as the sign that the removal has been answered. After both answers are in, 好友1 must be absent. Then readToTheEnd must give exactly 好友2 through 好友60, and the last row must be 好友60, meaning no leftover "more" row.

The state shared across iterations needs care. I reset removalGate to null and clear the server's recorded requests at the end of each case, so the next case's wait on the removal request cannot be satisfied early. The gates are locals, so no gate outlives its case. If any ordering fails, the list code will probably need to rebase page offsets or filter out friends already removed locally, but this test only pins the outcome.